The simulated world used by our tests puts every fault-injection and setup helper on one flat object. Accessibility overrides and failures (overriding an attribute, making one fail, clearing an override, adding an element) sit next to window-server concerns such as Spaces and on-screen state. That makes it hard to see which simulated subsystem a test is bending. I want these helpers grouped by the subsystem they model, reached through an accessibility part and a window-server part of the world. Test behaviour should stay the same.

Today a test writes world.overrideAttribute, world.failAttribute or world.clearOverride directly on sim::World. Elsewhere it calls world.addSpace and world.isOnScreen the same way. The world is becoming the place that holds several fakes, and the flat surface hides which fake a call touches. Other calls keep their current form on the world: windowElement, openWindow, launchApp and clearJournal. The plan is to reach the accessibility fakes through world.accessibility() and the window-server ones through world.windowServer().

In this file the affected tests are the table of faults where one case makes the title attribute answer kAXErrorFailure, and the test that overrides title, position and the "_AXUIElementGetWindow" pseudo-attribute. I only change the call path. The arguments and the expectations stay as they are. Passing nullptr as the override still means success without a value. A number 0 for the get-window call still reads back as window 0. Clearing the title override still brings back "Inbox". The assertions themselves are the check that the accessor forwards to the same state. If the accessor handed back a copy instead of a reference, these reads would quietly see the original values.

The same mechanical rewrite has to happen in the element-access, canary, brute-force service and discovered-window builder tests. The canary test also injects failures through world.accessibility(). In the brute-force service and discovered-window builder tests addSpace and isOnScreen move under windowServer() and addElement under accessibility(). I still need to check whether the old flat methods should remain as forwarders or be deleted. Deleting them lets the compiler find any caller I miss.